The drawing, SVG and document sources and their tests are formatted in an older style: opening braces on their own lines, one space before trailing comments, short functions and one-line if bodies spread over several lines, and long lines wrapped by hand. This no longer matches the project's layout conventions and makes reviews noisy whenever someone's editor reformats what it touches. I want these files brought into the project's house style as a purely mechanical change. Behaviour, output and test expectations must stay exactly the same.

Right now the test file for drawing and SVG output puts every function and TEST body's opening brace on its own line. Trailing comments sit one space after the code, and namespaces close with a single space before the comment. Short helpers like viewerOptions take four lines even though the body is a single return. The sibling document tests and the draw and layer-style sources have the same habits, such as single-statement if bodies on their own lines in Document::draw and in cellOf. Nothing here is a defect in what the code does. The problem is that it doesn't match the style the rest of the codebase is meant to follow, so any automatic formatting run produces unrelated churn.

My plan is to apply the project's formatter settings across these files in one sweep rather than fixing only the spots someone happens to notice. Under those settings braces attach to the signature and trailing comments get two spaces. A body that fits on one line collapses onto it, as viewerOptions, onMask and styleOf do, along with the early-return ifs and single-statement loops. Lines past the column limit get wrapped, which is why the range-for over unusable scales in NothingForAnUnusableScale splits after the colon, and why the cull test in Document::draw re-wraps. Trailing comments in CullsToTheViewUnlessAskedNotTo, which do not all start at the same column, get aligned to a common column, and the kLayers table columns shift slightly. Doing it mechanically means I make no judgement calls line by line, and the next formatting pass does nothing.

The part that needs care is string literals. In ExactElements the expected SVG text is one long concatenation, and the formatter breaks some pieces at new points, for example splitting off the stroke-linejoin attribute. The kHead constant moves onto its own continuation lines. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte identical. Still, I want to check that no break lands inside an escape sequence and that every piece keeps its spaces.

The subtle one is the control-byte case in EscapingAndColours. There the "c" is deliberately a separate literal after "\x7F", because a hex escape would otherwise swallow the following c. The reflowed version still keeps "c" as a distinct literal on its own line, both in the input and in the expected "ab\x7F" "c", so the escape still ends where it should. The explicit length of 11 passed to std::string also has to keep matching the bytes, and it does because the content is unchanged.

No logic changes in any of these files. The culling condition, the 0.8 minimum pen width, the wires-layer exemption from the size test and the grid key packing are only re-indented. I also want to look over the other source and header files in the same module. If the formatter settings apply project-wide, they probably need the same treatment, so the style is uniform and not half-converted.

For verification, the existing tests are the pin. SizeLimitsAndPens, the culling tests, the exact SVG element comparison and the escaping checks should all pass unchanged. The exact-string SVG test in particular will catch any literal-splitting mistake. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms they are now stable under the configured style.